When a report is produced right after a join, it rebuilds geometry the junction search has just built: both objects' world-space vertices and the corner index of the second. That work is wasted. The report should be able to reuse what the last search built instead of repeating it.

Today FindJunctionFaces builds world-space vertices for both objects and, at its first corner test, a CornerIndex over the second. All of it is dropped when the search returns. The only thing that survives is JunctionSearchInfo through LastJunctionSearchInfo, which holds counts and order positions, not geometry. So a report made right after the join has to build the same data again. I'll add an opt-in keeper: a SearchGeometry struct that records the two HostObjects, the vectors worldA and worldB, the accuracy in whole thousandths that the index was built for, and an optional indexB. KeepSearchGeometry takes a non-owned pointer. Null stays the default, so a search that nobody asked about behaves as it does now.

I prefer a caller-set sink over widening the search's return value because call sites that don't care don't have to change. The edge cases are early exits. The search has to fill the keeper on every way out. A field it never reached stays empty, and indexB stays nullopt if no corner test ran. The report has to check that first and second match its pair, and that indexAccuracy matches its own accuracy, before it reuses anything. The implementation file still needs to move its locals into the keeper on each return path. This header now pulls in CornerIndex.h and JoinState.h. Tests should cover three things: a search that exits early leaves the later fields empty, a full search fills every field, and a null keeper leaves behaviour unchanged.